When zx81load plays a tape file (.p81 or TZX), it treats a program as a good load as soon as the machine would load it whole. It never asks whether the bytes hold together as a program. So a program whose bytes are damaged or inconsistent gets listed as loading, gets written out, and exits with success.

Listing, writing and exit status should all agree with the check. A program that loads whole but is not sound should be reported as broken. It should be refused unless --force is given, and even when forced it should not exit as a successful load.

Today three places in the file trust `machine_verdict` alone. In `list_tape`, an empty verdict marks the entry as loading. The entry then gets `LIST_LOADS`, no problem text, and a check summary, and it counts toward `all_load`. `playable` keeps every entry whose verdict is empty, along with the chosen one. `load_from_tape` returns `EXIT_LOADED` once the chosen entry passes the verdict, whatever its bytes hold. The cause is that "the pulses decode completely" and "this is a program" are different claims. Only the first one is tested.

I keep `machine_verdict` as the answer about the pulses and add `program_is_sound` as a second gate. I don't fold it into the verdict, because the listing needs to tell the two apart. In `list_tape` I keep the raw verdict as `heard`. The effective reason becomes `PROBLEM_BROKEN` when `heard` is empty but the data is unsound. The check summary stays tied to `heard` being empty: a program that loaded whole but is unsound is exactly the case where listing its check faults helps. `playable` gets the same double condition, so unsound companions are no longer offered. The chosen entry is still taken unconditionally, and I update the comment to say the first entry is already heard and checked.

In `load_from_tape`, after the not-playable report, I test soundness and report `MESSAGE_TAPE_UNSOUND`. That message tells the user that zx81list --check names the faults and that --force writes the program anyway. Without force the load fails. With a verify path it also fails: comparing against an unsound program proves nothing, and --force only covers writing. When forced, the rest runs as before, including the optional BASIC listing. The final return is then `EXIT_FAILED`, so a forced write of a broken program still never claims success.

The message constant lives in the messages header. The property harness should tighten its promise too: for a status-0 run from a tape file, every written entry must pass `program_is_sound`, not only be one of the tape's own programs. Tests should pin three cases. An unsound but fully loading .p81 entry is listed as fails with the broken reason and with its check line. A load without --force exits 1 and writes nothing. A load with --force writes the program but still exits 1, and a load with a verify path fails even under --force.